The expected banner text, including the version line, build date, copyright and the <TIME> placeholder, is copied separately into more than one command-line test file. Any change to the banner means hunting down and editing every copy. The tests should share one definition so they stay in step.

Right now this command-line test file and the device-path test file each define their own k_rule, a run of 80 '=' characters, and their own k_banner. k_banner is that rule, then the utility name with v0.2.3 and the build date, then the copyright line, then a " <TIME>" placeholder line, then the rule again. The two copies are identical. Nothing checks that they agree, so a future edit to one would leave the other quietly stale.

I am moving the banner into a shared test header, test_run_util.h, and having both files include it next to harness.h. I considered keeping per-file copies with a comment, but that does not prevent drift. The other per-file constants stay local because they are specific to each file: k_missing, k_end and helpers like could_not_open. The shared definition has to keep the exact text, including the two spaces in "Jan  9". The existing expectations should still pass unchanged, because they compare the same string as before.